Every user-facing string in the program is a hard-coded Chinese literal, so it cannot be localized. The background colour names in the settings code are among them. They and the other visible texts should be open to translation, with Chinese as the source language, so a translation can replace them without touching code.

Today backgroundNames() returns a fixed list of seven QStringLiteral Chinese names (黑色 through 黄色). A translation tool never sees them and a loaded translator never affects them. The same pattern appears across the project: message box titles, error texts, button captions, menu actions, PDF defaults, the CLI stop notice. I am routing each one through QCoreApplication::translate with the shared context "tuvo". This file has no QObject and its names sit in an anonymous namespace, so tr() is not available. One context keeps all the strings in a single catalogue. The source strings stay the same Chinese text, so with no translator loaded the behaviour should not change. The include for QCoreApplication has to be added.

One edge case matters. The translation happens every time backgroundNames() is called, so the names follow whichever translator is installed at that moment. The list order still has to match backgroundColour's index, since callers probably pick by position. I should also check that nothing compares a stored or displayed name against the Chinese literal. The CLI caption check had exactly that problem, and it now goes through texts::progress. A test should confirm the list still has seven entries in the same order and, with no translator loaded, still returns the Chinese text.